The swap from our 0x00BBGGRR colour layout to 0x00RRGGBB is written out by hand in several places: the X11 pixel writer, the Win32 DIB blit and the X11 window icon. Likewise the design client size is computed separately by each window backend. These copies can drift apart and give wrong colours or sizes on one platform only. Each conversion should exist once, so every backend gets identical results.

In PixelWriter::put, when rgb888_ is set, each pixel is cast to uint32 and its red and blue bytes are swapped inline with masks and shifts. The Win32 blitArea does the same arithmetic, and the X11 icon builds the value from redOf, greenOf and blueOf. I'm adding a constexpr toXrgb next to those accessors in the colour header and calling it from all three places. The non-rgb888 path keeps going through pixelOf, since other visuals need the writer's per-visual mapping, not a fixed layout.

The icon value also carries alpha in the top byte. toXrgb leaves that byte clear, so OR-ing alpha << 24 on top still works. The design-size lround of the twip dimensions is repeated in the X11, Win32 and memory windows, so I'm pulling it into designClientArea in the same pass. A test should check that toXrgb(rgb(r,g,b)) equals r<<16 | g<<8 | b, including the extremes 0 and kWhite.